The bundled Liberation Sans fonts are built into the game executable. A Debian system already ships the same files, and reading them pulls surrounding executable bytes into memory. The fonts should sit beside the game instead, found in the same places as readme.txt.

Today `rulesTextFolders()` lives with the desktop shell. It lists the executable's folder, the data subfolder next to it (`../` plus `CANVORA_DATA_SUBDIR`), and the configured installed data dir, with duplicates removed. `locateRulesText` walks that list looking for readme.txt. Once the fonts move into a separate bundle, the font loader has to search the same places. I'd rather not have the font code depend on the shell header, or keep two copies of the list. So the list and a find-a-file-in-these-folders helper move into a shared data-folders header. `DesktopShell`'s default folders argument and `locateRulesText` then use them. The fallback stays as it is: the first folder's readme.txt, or the application dir when the list is empty, so the editor can still report the missing file.

The font side also changes. Deciding whether the system face matches ours must not open the bundle. So the 'head' tables are kept on hand, and the bundle is opened only when a face differs. A test should check that the bundle opens and that the kept head tables equal those of the bundled files. Existing shell tests that inject their own folders should probably still pass unchanged. The build and install steps probably also need to place the bundle in one of those folders; that still needs a look.